The help window's text is Japanese, but right-clicking in it brings up a menu in English ("Copy", "Select All"). The toolkit supplies that menu, and its own Japanese wording is never loaded. The menu should read in Japanese like the rest of the window, using the toolkit's standard Japanese terms. Separately, the version shown in the About box should be checked against the version the build declares, so the two cannot drift apart.

The help dialog's Memo1 is a QPlainTextEdit. Its right-click menu comes from createStandardContextMenu, and Qt fills those entries from its own translation catalogue. The application never installs Qt's Japanese catalogue, so the entries fall back to English while everything around them is Japanese. I want a small translation unit, ui::installToolkitTranslation, that loads the toolkit's Japanese strings. Startup should call it; the main entry file now includes translation.h. Whether a second call is harmless still needs a look, because this test calls it again after the application may already have done so.

After that call, the test selects all text so Copy is enabled, then builds the standard menu and collects the text of every action that is not a separator. It requires at least two entries, Copy and Select All at a minimum. I deliberately do not compare against exact Japanese strings, because Qt's wording can shift between releases and such a check would break. Instead, every entry must contain at least one character at or above U+3000, which covers kana and kanji. Mnemonic suffixes such as "(&C)" are ASCII, but they don't matter because only one such character is needed. On failure the message lists all the entries so the English one is easy to spot.

In the About box test I'm adding a comparison of Label2 with "ver " followed by VESMOR_VERSION, so the displayed version is tied to the build's definition. The build has to define VESMOR_VERSION for the test target. I'm keeping the existing literal "ver 1.1" check, which means the two must agree.